Serving a static file today means reading it into a user-space buffer and sending it chunk by chunk, which copies every byte through the process. Large downloads should instead be copied by the kernel straight from the file to the socket, with the response head still arriving first.

Right now Conn::sendFileAt builds the HTTP head and then loops: it reads a kFileChunk-sized piece of the file, sends it with sendBytes, and repeats until the file is done or a send fails. The head travels with the first piece. Every byte passes through user space. I want to keep that first combined send, since the head has to precede the body, and then hand the remaining range to sendfile(2). With that, the buffer only ever holds the head plus one piece, so kFileChunk can drop to 64 KiB.

The Socket class needs a new sendFileRange(fileFd, offset, count). It loops over ::sendfile under the Use guard so a concurrent close is caught. It caps each call at 1<<30 bytes, retries on EINTR, and returns -1 on other errors. A zero return means the file shrank, so it stops and reports the short count. The caller holds sendMutex_ so other sends cannot interleave. A test should check a file larger than one piece arrives intact after the head, and that a file truncated mid-send yields a short body rather than a hang.